On a line that holds replies back, a late reply from an address can arrive together with the reply to the current frame. Today the exchange may be believed even though it is unclear which of the two bytes runs answers it. That can report a wrong register value. Such an exchange should be treated as doubtful and retried.

In tcol::exec a reply with fl_rezdop at kOk is believed unless sentDoubtful_ is set. Only then does fl_obmen become 1. But tcom's awaitReply can see a whole reply followed by more bytes. If the line delays replies, those bytes may be an owed reply from the same address, with this frame's own reply behind it or ahead of it. Taking the first complete reply is not safe when the order is unknown. I am having awaitReply record keptReplyLen_, and rece read only that much. The rest is left in kept_ for quietLine, and tcom exposes it through behindReply().

In exec I downgrade kOk to kBadReply under three conditions: an owed reply is outstanding (sentOwedKey_ >= 0), the exchange is not FSK, and the bytes behind the reply start with came.from. I skip FSK because its framing probably differs. Checking only the first byte keeps this cheap. A trailing fragment from a different address does not touch the result. A test should feed two back-to-back replies from one address while a reply is owed, and expect kBadReply and then a retry. It should also feed the same two replies with nothing owed and expect kOk.